The test host can only restore state the way hosts do, with component and controller together from one byte vector. Tests need to feed hand-built, damaged streams to the component's setState, the controller's setComponentState or setState, each alone, see its result, and read the controller's own state.

Right now LockingHost gives two state paths. componentState takes the hostLock, calls the component's getState into a ByteStream and returns the bytes, or empty on failure. restoreState runs the component's setState and then the controller's setComponentState from the same bytes, and reports only a bool. A test that builds a JUCE trailer by hand, damages it, and wants to know which side refused it cannot get that answer. It also cannot check that the controller's own state stayed the same afterwards. So I want separate entry points that take a caller-made IBStream and return the tresult unchanged.

Each entry point takes the same HostLock::Scope that the other paths use. I name each call in the scope's message so a lock failure points to the right call. A missing component or controller, or a failed lock, returns kResultFalse and does not crash. One function with a flag covers the controller, since setComponentState and setState differ only in the call. controllerState mirrors componentState and returns empty unless getState gives kResultOk. Tests should check that a damaged trailer gets a refusal and that the state read back matches what it was before.